The slide benchmark builds its Group 4 and JPEG test files by hand. It repeats the page-making and freeing steps that the shared helper already does for the browser and viewer benchmarks. The only reason is that the shared helper always writes 100 pages, and this benchmark needs 3. All three benchmarks should make their files from one shared routine, with the page count chosen by each caller.

In its main, the slide benchmark calls makeMonoPage and makeColourPage itself. It then calls writeRepeatedPageTiff twice with 3 pages, using the same compression codes and tiffcp options as the shared writeHundredPageFiles, and frees both handles through Ikdllprocs::IkFreeMemory. It copies that helper except for the page count, because writeHundredPageFiles hard-codes 100. Adding a second, slide-only helper would keep the duplication. So I am giving the shared function a pages parameter and renaming it to writeGroupFourAndJpegFiles, because "hundred" would no longer be true.

The browser and viewer benchmarks must switch to the new name and pass their own kPages. That constant is probably 100, and that needs checking so their files stay the same size. The header comment needs to list the slide benchmark and describe the page count as a parameter. The slide call passes 3 and keeps its failure message and return 1. A quick check should confirm that both 3-page files still come out and that the slide benchmark runs as before.